When a term-extraction or related-suggestion reply arrives, the research window does nothing with it until the whole reply has come, then parses it all at once. When a large run is stored, every one of its rows goes into the suggested list in a single pass. With big replies or long runs, the window stalls. The reply should be read as its data arrives. The run's rows should appear without freezing the window. If the user moves to another site, or the list is refilled while rows are still being added, the old run's rows must stop appearing.

Today `SocketData_ReceiveProgress` takes only the byte counts. The socket's `onReceiveProgress` callback does hand over the new bytes, but the lambda drops them. Modes 2 and 3 wait for `SocketData_PageReceived`, and then `handleTermReply` and `handleRelatedReply` each get the whole reply as a `QString` and parse it in one go. The parser can now be fed in pieces, through `SetCharset`, `AddData` and `Finish`, so the window can do the reading while the reply streams in.

I keep one `YahooResultParses` per request in `mReply`, and in `mReplyRead` I count how many bytes it has taken. `startRequest` resets both. `readReply` is called from the progress handler only in modes 2 and 3, and only after the existing check that refuses a reply over `kMaxSize`, so an oversized reply is never fed in. `finishReply` takes the full content at the end, feeds in whatever came after `mReplyRead`, then finishes the parse. That covers bytes that arrived without a progress event. Both handlers then take the parsed reply. `handleTermReply` also keeps the raw bytes, probably because it still needs them when it stores the run. The charset has to be set before the first piece, since the decoder is built from that piece. Where the charset comes from this early still needs a look.

For the list, `showStoredRun` appends rows in slices, as many slices on a turn of the event loop as fit a `QElapsedTimer` budget, with a `QTimer` to schedule the next turn. The headers and meta keywords come last. The stored run is held through a `shared_ptr` to const so it outlives the store between turns. That is why the header needs the full `SuggestionStore` include and not just a forward declaration. A `mFill` counter, bumped in `ShowME` and `SuggestKeywords`, lets a pending slice see that the list was refilled and stop. A run with no terms must still show its headers and keywords. Closing the window mid-fill needs a guard on the timer callback.

The parser tests should pin that a reply cut at every byte, or fed a byte at a time, gives the same results and the same `Readable` as the whole reply. That includes multibyte characters, a declared latin-1 charset and a cut-off document. Each result should appear as soon as the piece that ends it has arrived.